The clock that labels the sound we hand to the audio device goes wrong whenever the stream's audio timestamps do not run continuously. A cut-out stretch, a packet the decoder refuses, or frames that overlap all move every later beep away from its real file time, so picture and sound drift apart. Even at normal speed the tempo stage loses a few samples. Counting the samples that come out of the audio graph, from a position's first frame, should give the media time exactly at rate 1 and within a few milliseconds at other rates.

Today the decoder stamps sound by taking the first frame's best-effort timestamp after a position and then adding nb_samples times rate over sample_rate for each frame it pulls from the graph. That only holds if the graph's output is continuous in media time. The graph is abuffer, atempo, volume and aformat, and none of these looks at a frame's pts. A hole in the timestamps therefore vanishes from the count, and overlapping frames are counted twice. Everything heard after the hole is labelled early, and after an overlap it is labelled late. atempo is also built even at rate 1, and it is not sample-exact there.

The cause is that counting is only correct if the graph turns timestamps into samples. So I am putting an aresample stage at the head of the graph with async=1, which pads holes with silence and trims overlaps by pts, and min_hard_comp=0.02. That threshold is a little under one AAC frame, so the millisecond rounding of container timestamps does not cause constant padding and trimming. For this to work the decoder has to set each frame's pts from best_effort_timestamp before it adds the frame to the source. The other option the code suggests is to drop counting and stamp each output frame from its own pts through the sink's time base. I don't trust pts after atempo to track media time, so I keep the count and fix what goes into it.

atempo stays out of the graph at rate 1. At other rates its first half-window of input never comes out, so I add a helper that returns that lead, based on the power-of-two window at or above a 24th of a second. The decoder adds it to the first label. Because the rate is now built into the graph, changing it probably means rebuilding the graph rather than sending a command to atempo. The decoder keeps the rate the graph was built with and uses it for the step and for the span it passes to the player.

In the existing graph test, the build has to use a rate other than 1, 1.25, or atempo is missing and both the lookup and the tempo command fail. Its frames also need consecutive pts. Otherwise they would all sit on one time, and the new stage would trim them as overlap and possibly produce no output within the eight tries.

The new test feeds mono 1024-sample frames at 48 kHz with chosen pts, flushes, and counts every sample the sink returns. The cases are a continuous run; a jump of about a second (from 1024 straight to 50176); one missing frame; a duplicated pts; and the jump again at 1.5. The expected count is the last pts plus 1024. The tempo lead in samples is subtracted and the result divided by the rate.

At rate 1 the count must match exactly, because there is no tempo stage left to excuse a difference. At 1.5 I allow 5 ms of samples, since atempo keeps its pace only approximately. Jitter smaller than the threshold is deliberately left alone and needs no case. The failure message prints the count beside the expected value so a drift can be read at a glance.